Restoring an incremental backup from history brings back only the files that run changed. Users cannot get the folder as it stood at that run's date. The restore wizard should offer to rebuild that state from the backup chain, with the option off by default.

Right now TQtHistoryCommandWindows::ExecuteRestoreWizard passes the owner, prompts, clock, item, options, password flag and password straight to TRestoreWizard::Execute. The wizard has no way to learn whether the entry belongs to a chain, so it cannot offer the as-of-date restore. The history commands layer knows the chain, so it should build the caption, for example "zincirdeki 2 yedekten, tam yedekle başlayarak". It then passes that caption through the windows interface, and the Qt wizard shows a checkbox only when the caption is non-empty. A full backup gets an empty caption, since its state is its own output. I extend the interface signature, and with it this Qt implementation, the test fakes and the wizard's constructor and SetupWizard. The choice comes back through the options as AsOfBackup.

Tests should check several things. The caption text matches. The checkbox is visible and unchecked by default, and it sits above the password field. Clicking it sets AsOfBackup. Restoring with it set rebuilds the tree from the chain.